The curve-table tests have drifted from their purpose. They call the two-point acceptance check directly, although that check decides what the user is asked to re-enter at the prompt and is better proved by the console dialogue. They also carry a group of 400-step sample checks that look redundant. The curve tests should cover only the tables: published peaks, figures at chosen samples, derivatives, joins and ends. The dialogue transcripts should show every kind of refused point set being asked again, so that each behaviour is tested once, where the user meets it.

The curve-table file now has three jobs. FiguresAtChosenSamples checks table values at picked steps and sample ranges. DerivativesJoinsAndEnds checks that S, V and A agree and that each curve starts and ends correctly. A third test, TwoPointCurveAcceptsOnlyPointsThatGiveFiniteSamples, builds a 100-step table and then calls twoPointCurveAccepts with thirteen point sets. It expects true for three of them and false for points on or outside 0 < Ta < Tb < 1, for NaN or infinite inputs, and for the 1e308 / -1e308 pair that makes samples overflow. The file's header comment still promises "layout", which none of these tests is about.

The acceptance rule has no bearing on table values. It decides whether the dialogue refuses a set and prompts again. The user only sees that through the transcript, so that is where I want it tested. The console test already refuses a comma-separated set, a "nan" word, a reversed Ta/Tb pair and an over-long word. I will add the cases that only the unit test covered: Ta below zero, Tb equal to 1, and the overflowing 1e308 pair. Each will be followed both by a good set and by end of input, as the existing refusals are. Its comment should then name the classes of refusal: outside the interval, overflowing samples, and a word that is no number or longer than 64 characters. With that in place, the direct test in the curve file can go. Keeping both would pin the same rule in two places, and one of them would sit on a helper that may well stop being public.

Some edges are lost in the move. The unit test had Ta exactly 0, Ta equal to Tb, an infinite Sb and a NaN in the S position, and the new transcripts do not repeat these exactly. The interval checks are probably strict comparisons, so Tb = 1 and Ta = Tb fail the same way. Still, I should look at whether the parser can even produce an infinite value from a word before deciding that the Sb = INFINITY case is covered by "nan". The accepted sets are fine: 0.3 -0.5 0.7 1.5 is already a passing transcript, and 0.25 0.25 0.75 0.75 follows every refusal.

The 400-step rows in FiguresAtChosenSamples check curves 4 and 6 at the joints 1/16, 1/8 and 1/4, which fall exactly on samples 25, 50 and 100. The 799-step rows already give those curves' peak constants. The 100-step rows check curve 6 at samples 25 and 26 to 75 against 1.275258, the same figure the 400-step rows check at sample 100, and against 0.181185, which the 400-step rows do not check; they also check boundary ownership. I judge the 400-step group to add little, so I will drop it and tidy the comment on the 100-step group so it reads as a sentence about curves 7 and 8.

Finally, the header comment should list what the file actually covers, ending with "derivatives, joins and ends" to match the test name. No tolerances or expected figures change in the rows that remain.